Ticking a radio button or check box does not always run the code behind it. The screens hang their handlers on the click, so a change that arrives another way can leave the screen out of step. That can be an assistive tool's toggle action or a state set by code. On the statistics screen, a grade box ticked this way does not tick its classes. On the grading wizard, a mark box ticked this way does not show its scheme box. A change should run its handler once whether it came from the mouse, the space bar, an assistive tool or code. A radio that goes off should run nothing. Errors a handler throws should reach the user in the error box.

Today checkAndFire sets a button's state and then emits clicked itself, so that handlers connected to QAbstractButton::clicked run. Its tests connect lambdas straight to clicked and check three things. A radio fires only when it becomes checked. A repeated call with no change fires nothing. A check box fires on each change with its new state. That contract only holds for changes that go through clicked or through checkAndFire. A plain setChecked from code never emits clicked. An assistive tool's toggle action probably does not either, since it likely toggles the button rather than clicking it. The end-to-end tests I want to add drive the statistics screen's CBa[0] and the wizard's CBH1, CBH2 and RBA[2] by the space bar and by the accessible toggle. They then set the boxes off with setChecked(false). All of these must reach the handlers.

The cause is the choice of signal. clicked is about one kind of user gesture, not about the state changing. The signal that carries every change is toggled. Wiring each screen's handler to toggled by hand at every site would spread two rules everywhere. A radio runs its handler only on the way on, not when a sibling unchecks it. A handler's thrown Error has to go to the error box rather than escape from a Qt signal. So I want one helper, onCheckChange. It takes the button, a context object that owns the connection, the dialogs to report errors to, and a handler. The handler may take the new state as a bool or take nothing. The screens then use it in place of their clicked connections, which still needs a pass through each screen.

Once handlers listen for the state, checkAndFire no longer needs to emit anything. It sets the state and returns whether it changed, and the toggled connection does the rest. Keeping it emitting clicked as well would run handlers twice for any screen that has moved over. Its behaviour for radios stays the same. Unchecking a radio from code still leaves its QButtonGroup with no checked button and runs nothing. This probably means temporarily turning off exclusivity, as today.

Edge cases. A radio handler must not run when the radio goes off because another was checked. In the test, rb1 is checked first and then rb2 is changed each way. rb1 must end unchecked, and the log must hold only the RB1 entry and "RB2 1". The handlers are lambdas with and without a bool, so both forms are covered. A check box changed twice the same way must log true then false for each of the five ways. For the accessible route, the widgets have to be shown and need an accessible interface with an action interface; the test asserts that before acting.

For errors, the test connects a handler that throws an Error with a Japanese message, sets the box checked, and expects exactly that message among the dialogs' errors. The Handlers widget in the tests stands for a screen. It is the context object, so the connection dies with it, and it holds the log of what ran.

The older checkAndFire test becomes a test that it sets state and unchecks a radio without running the radio's handler. It counts three handler runs in total, matching the old count. The separate check box test folds into the new all-ways test. Shared helpers for pressing space and toggling as an assistive tool go into the test support header, so the end-to-end screen tests can use them too.